When a condition or limit value is refused, such as `--condition=up:rate=0`, Portwick only reports an unusable value in the option. It should also say what is wrong with that specific value, so users can fix it without guessing. The help pointer should still follow the message.

Today a refused `--forward` value produces only "unusable value in '…'" followed by the help pointer. That is tolerable for a malformed forward. For a condition like `rate=0` the option parses fine, though. The value is simply out of range, and the user cannot tell which part was refused or why. The validator probably already knows the reason. It just gets collapsed into the generic message before it reaches the console. I want the reason carried through and appended after a colon. For `--condition=up:rate=0` the message should read "rate '0' lets nothing pass: at least 1 (stall=0 stops a direction)". That names the minimum and also points to the option that does what a zero rate might have been meant to do.

The exit code stays 2 and the help pointer still follows. The bare forward case keeps its current wording. The test in ConsoleTest should pin down the exact text for rate=0 alongside the existing cases. Other rejected limits should probably get their own reasons too, which still needs a look in the parsing code.